Two places decide whether two float constants are equal by comparing raw bytes, each in its own way. The literal writer and the constant check should share one definition of "same constant": identical 32-bit patterns. That keeps -0 and NaN payloads distinct in both places.

Today the literal writer has a private SameBits that memcmps two floats. The constant check does its own memcmp over m_fConstants entries. Both encode the same rule, that constants are equal when their bits are, but nothing ties them together. The header also exports HasExactLiteral, which only says "not NaN and not negative". That restates how LiteralText spells those cases, and I would rather not keep it as public API. I am replacing it with FloatBits, which memcpys the float into a std::uint32_t, so the header needs cstdint. Comparing two of these integers makes the rule explicit and keeps -0 apart from +0, which a plain float == would merge. It also keeps NaN payloads distinct and makes a NaN equal to its own bits, where a plain float == would report it unequal to itself.

PositiveLiteral's digit search and the constant check both switch to FloatBits, and the check's file now includes literaltext.h. I still need to search for any remaining callers of HasExactLiteral. While I'm at it, the fuzz harnesses build a std::string and qualify quorlin::Require, probably to match how those helpers are declared. Tests should pin FloatBits(-0.0f) != FloatBits(0.0f) and show that a NaN constant still fails to reproduce.